Put back for set-aside plugins and scripts is all or nothing. If a single entry's original folder has been replaced by a file, or can't be written, the whole job is refused and nothing goes back. Each entry that can go back should go back. A blocked entry should stay set aside, and the setup check should say why it stayed and how to fix it.

Today the header comment for put_plugins_back describes a job that is refused as a whole, with nothing moving, when any folder it would write in or read can't be used. A file sitting where a plugin's folder was shows up as a raw "Not a directory" write error that blocks every other plugin. I want Put back to work entry by entry. A plugin whose folder is a file now, or can't be written, stays set aside, and the others go back and are counted. The job is refused only when no plugin can go back for such a folder, or when a store folder can't be read. I chose this over keeping the all-or-nothing refusal and only improving its message. A single stray file shouldn't hold back unrelated entries, and the setup check already lists what is set aside, with a reason for each.

The same rule has to apply to put_scripts_back. Its comment and the shared wording also change, so the why reads "the folder it came from, X, is a file now…" and the refused answer reads "X is a file now, where Put back needs a folder". The failure partway through a move stays as it is: it names what stayed and carries counts. A test should put a file where one plugin's folder was and where one script's folder was. It should expect one of each to go back, with {"put_back":1,"refused":[]} for the plugins, and expect the setup check to list exactly the two blocked entries with that why.